Code that walks a list's elements (`SignesAffiches`, the list hashing used for node keys) only accepts a linked `liste*`. We now also need to run the same walks over elements held in a plain array, without first building a list and without keeping two copies of each loop.

Today each walk is a hand-written loop over the cells, `for (const liste* c = l; c != nullptr; c = c->reste)`, taking `c->premier` each time. That loop only works for a list. I want callers with a span of `Alo*` to reach the same code, for example to hash a node's arguments or find its signs before the list exists. Copying each loop for arrays would let the two versions drift apart. So I'll give a list a range-for view whose iterator yields `premier` and steps through `reste`, ending at `nullptr`. Equality can be defaulted, since it only compares the cell pointer. Then the walks become templates over any range of `Alo*`.

With the view, the empty list is just a null head, where begin equals end. The index counter in `SignesDe` now has to be incremented inside the loop body, because the range-for no longer does it. Each templated walk needs a list entry point (wrapping `ElementsDe`) and a `std::span` entry point. Tests should check that the list and span forms give identical hashes, hcode values and sign positions, including for the empty case.